Every instrument-type lookup in the updater goes through an alias layer that only renames the model table: a type's "identification row" is just its row of that table, reached through a forwarding wrapper. This adds a second name for the same thing and makes callers harder to read. Callers should use the model table directly, and the alias should be dropped, with behaviour left unchanged.

Today the identification header defines IdentificationRow as a using-alias of InstrumentModel, and IdentificationRowFor simply returns InstrumentModelOf(typeCode). This file includes that header only to read displayName, both in BuiltInImage and in SelectFirmwareImage. That covers the default-type fallback when image.typeCode is 0 and the name-derived case. I switch these calls to InstrumentModelOf and include the models header directly instead of the identification header. Output is identical because the wrapper returned the same reference. Keeping the alias was an option, but it adds nothing, and two names for one lookup invite drift. The loader also has a LoaderMemoryMapOfType helper keyed on a raw code. Its call site should pass the model instead, by way of LoaderMemoryMapOf(InstrumentModelOf(...)).

Once the alias and wrapper are deleted, every user has to move together: the shell state, shell texts, main window, CLI info printing and JSON, the loader, the update bench, and the tests. Any remaining include of the identification header that exists only for the alias must be replaced. The header itself stays, because it still holds InstrumentIdentity. The existing image-selection test, which expects instrumentName to equal the display name for type 7, should keep passing. A clean build confirms that no reference to the old names remains.